The contextual-summaries road tests reach straight into the summaries tool window's widgets (the context and term list boxes, the context and exclusion memos, the sentence-count field, the operator radio group, the summaries memo) as if they were public members of the form. Those widgets are moving out of the form's public surface so that the forms expose only their actions and results. These tests need to keep driving and checking the same widgets, and to compare what the window shows against the command line exactly as before, without relying on the widgets being members of the form.

Right now every test in this file reads and writes widgets directly through the form reference: `f().ListBox_contextos->lines()`, `f().Memo_contextos->setPlainText(...)`, `f().Edit_frases->setText(...)`, `f().RadioGroup_operador->set_item_index(...)`, `f().Memo_resumos->toPlainText()`, and `f().ListBox_contextos->count()` around the cancelled dialog. The form's handlers, such as `ListBox_contextosClick`, `Button_executaClick`, `Button_limpaClick` and `Button_contextosClick`, and the `resumos()` accessor are called on the form too. Once the widgets stop being reachable as form members, these lines will no longer compile.

The sibling test files are moving to a `ui(...)` accessor that returns the form's widget set. Examples are `ui(f()).ListBox1` for boolean retrieval and concepts, and `ui(windows->form_stop).Edit_nome`. The comparison wizard uses a typed form, `ui<WizardFrameUi>(c())` and `ui<WizardProjectPanel>(c())`, because it has more than one widget group. I'll use the same accessor here so the whole suite reaches widgets one way. The summaries form probably has a single widget group, so the untyped `ui(f())` should be enough. If it fails to resolve, I'll need to check how the accessor is declared for this form.

The rule I'll apply: widget access goes through `ui(f())`, and handler calls and `resumos()` stay on `f()`. `resumos()` is the form's own result, not a widget, and the handlers are the form's actions. Leaving those untouched keeps the tests exercising the form's public behaviour and only reaching into the widgets to set up input and read output, as a user would.

Each spot needs care. The first check compares the context list against `dumped_names` of the `.lct` dump. The row selection and the `line(1)` read that names the `.ctt` file both go through the widget, while the click handler stays on the form. In the per-case loop, the four input widgets change, but `Button_limpaClick`, `Button_executaClick` and `resumos()` do not. The line count of `Memo_resumos` still has to equal the expected size. In the missing-document test, `Memo_contextos` and `Edit_frases` change. The cancelled-dialog check reads `count()` before and after `Button_contextosClick` through the same accessor, so the comparison stays like with like.

Nothing else in this file should need to change. The `cli_run` calls, the file removals under `proj` and `cli`, and the message checks don't touch widgets. The form classes themselves and the accessor definition are handled elsewhere. I should confirm they agree on the member names used here.

There are no new assertions. The tests should pin exactly what they pinned before. The context list matches the command-line dump. Browsed terms are prefixes of the dumped entries. Each summary run's lines equal `contextual-summary` output, and the memo holds that many lines. A missing document keeps the earlier lines. A cancelled context-list dialog leaves the list count unchanged. If they all pass unchanged after switching to `ui(f())`, the refactor has not altered behaviour.